Typing a stepped parameter's own label, such as "On", "Off", "A" or "B", into the host's text entry only works for JUCE's discrete parameters. Our own stepped parameters ignore their labels. Text entry should map such labels to the right value for both kinds of stepped parameter.

Right now textToValue tries the label match only when getNumSteps() is between 2 and 64 and isDiscrete() is true. It then walks step/(steps-1) for each step below steps, converts each candidate with valueToText, and compares it to the typed text without regard to case. That counts values, which matches JUCE's discrete parameters. Our parameters probably report the number of intervals on their grid and are not flagged discrete, so they never reach the loop. Their labels fall through to whatever parsing comes after.

I'll derive an interval count: steps-1 for discrete parameters, steps for the rest. I'll accept 1 to 64 intervals and walk step/intervals from 0 up to and including intervals. A discrete parameter with 2 to 64 values behaves as before. An On/Off parameter of ours with one interval now gets both ends checked. Continuous parameters that report a very large step count exceed 64 and still skip the loop. Tests should cover three things: typed labels on our toggle and choice parameters, a JUCE choice parameter that still works, and a continuous parameter that still falls through.